After a successful update, if the host application fails to restart, the updater exits quietly with a success code and the user is left with nothing running and no explanation. The failure should be shown to the user over the update window and reflected in a distinct exit status.

Right now RunDialog joins the worker, destroys the dialog, returns 1 or 2 for a failed or other non-complete result, and otherwise calls RestartHost and returns 0 whatever it did. Any failure inside RestartHost is dropped, so a launcher or script sees success even when the host never came back. I'll compute the status from the result first and keep the dialog alive past that point. When the status is 0 and RestartHost returns false, I show the dialog again so the message box sits over it instead of floating in a corner, display the restart-failed text, and set the status to 3. Only after that is the dialog destroyed.

This relies on RestartHost returning a bool, which still needs checking. The message comes from the update string resources and goes through Utf8ToGbk, probably because the message layer expects GBK, as other messages likely do. A test should confirm that failed and other results still give 1 and 2 without trying a restart, and that a failed restart gives 3 and shows the message.